The particle span kernel reads every texel column anew on each row, even for quads that are not turned, where every row shares the same columns, pixel count and start position. Since most particles are upright, this wastes time. The wide path should handle upright quads faster, and it may touch pixels just past a span as long as it writes them back unchanged and stays inside the picture. The test comparing wide spans with the pixel-by-pixel ones has to keep passing in both new situations.

Today DrawQuad already works out whether a quad is upright (sdy and tdx both zero), and then it reuses the first pixel column and the first u for every row. But it works this out after it builds the ParticleSpanQuad, so the kernel never learns it and treats each row on its own. I am going to move that calculation ahead of building the struct. The struct then gets an upright flag (set only when aStepV is also zero), the texture height, and a pointer one past the destination's last pixel. With those, the AVX2 path can compute the columns once per group of eight and reuse them down the rows. For a short last group it can do a full load and a blended store, as long as the eight pixels end at or before the end of the picture, and fall back to masked stores only when they don't.

The test must fill in every new field, or it would leave them at zero. So in WideSpansMatchThePixelByPixelOnes I set mTexHeight. I make every third round upright, and in those rounds mStepV is zero and aCount and u are picked once for all rows. Non-upright rounds still pick them per row. Only v still changes per row, which is fine because the flag only promises the same columns.

For mDestEnd I point it either at the true end of the wide buffer or 4 pixels before it. That second case is the one where the last row's span is followed by padding that lies outside the "picture". The kernel must then not read or write past that point, and the padding must stay untouched. Comparing aWide against aSingle across the whole buffer covers both the upright path and this clipping at the end of the picture.